Several element test files each carry their own copy of the same scaffolding. Each resets the depth counter, the behaviour counter and the logs, builds an 800 x 600 movie, and has a helper that creates an element and sets its slide, name and properties one by one. The helper that collects a movie's objects of a given type is also copied in more than one place. The copies have already drifted: one clears the conversion report, and one never clears the non-parsed info afterwards. The element tests should share one fixture and one way of building elements, so that every test starts from the same clean state.

Right now this test file defines its own `ElementTest` fixture. Its `SetUp` resets `TSwfElement`'s depth counter and `TBehaviour`'s counter and clears `TWarnErrorLog` and `TNonParsedInfo`. Its `TearDown` clears `TNonParsedInfo` again, and it owns a `movie_` of 800 x 600 at 12 fps. Next to it sit a template `element<T>(slide, name, properties)` and a template `objectsOf<T>(movie)`. The graphic, button and image element tests repeat almost the same `SetUp` and the same `movie_`. Each has its own `make` helper that calls `std::make_unique` and then `setProperty` for slide, name, width, height and the caller's pairs. The picture fixtures header also holds a copy of `objectsOf`, which is why it includes `builder/movie.h`.

The copies already differ. `GraphicTest` has no `TearDown`, so it leaves `TNonParsedInfo` dirty for the next test. `ImageElementTest` also clears `TConversionReport`, which the others do not do. Any new piece of global state would have to be added in four places, and missing one would leak state between tests in a way that depends on test order.

I plan to move all of this into one support header, `tests/support/elementrun.h`. It would hold a base fixture `TElementTest` with the shared reset, the shared teardown and `movie_`, plus a `newElement<T>(slide, name, properties)` helper that takes a `TProperties` list, and probably `objectsOf` too. For the suites whose `make` supplies default properties, a `withProperties(defaults, overrides)` helper merges the caller's pairs over the defaults. Order matters there: the old helpers set the defaults first and then the caller's values, so the caller won, and the merge has to keep that. I considered promoting the picture fixtures' `objectsOf` instead, but that header is about pictures and platforms, and tests that build no pictures should not depend on it. I am also naming the helper `newElement` rather than keeping `element`, because inside a fixture a bare `element` reads like a member variable.

In this file, `ElementTest` becomes a plain alias for `TElementTest`, so `SnapshotTest` keeps deriving from it without changes. Every `element<...>` call becomes `newElement<...>` with the same arguments, and the local templates go away. `GraphicTest`, `ButtonTest` and `ImageElementTest` derive from the base and drop their own `movie_`. `ImageElementTest` keeps its directory work but chains to `TElementTest::SetUp` and `TearDown`. Its directory removal stays before the base teardown, as it was before. `GraphicTest` now inherits a teardown it never had, which is harmless. I still need to check that the shared `SetUp` clears `TConversionReport`, because the image tests relied on that. The copy of `objectsOf` in the picture fixtures and the `builder/movie.h` include there can go, once every caller is checked to reach the shared header.

The edge cases are mostly about construction order. The fixtures that own `TMainForm form_{platform_}` still declare the platform before the form. `movie_` now lives in the base, so it is built before those members and destroyed after them. That ordering probably does not matter, but it is worth a look. The tests that build a second local `TFlashMovie` (`other`, `small`) are unaffected.

No new behaviour needs a test. The existing suites are the check. In particular, `DepthsComeFromOneCounterStartingAtTwo` depends on the depth counter being reset, so it would catch a shared `SetUp` that forgot that step. The graphic, button and image tests that override a default such as width depend on the override winning in `withProperties`. If they all pass unchanged, including when run in a different order, the shared fixture is doing what the copies did.